When a table column is too narrow, numbers such as quantities, prices and P&L get cut short. A clipped number reads as a different number. Those cells should show whole, using room other columns can spare. If no room is enough, they should show as "…" alone, never as a truncated number.

Right now draw_table splits the row into columns from the width constraints and draws every cell clipped to its column's width. Text and numbers are treated the same, so "100.0" in a three-cell column is cut off, and what shows looks like a real value. The table needs to know which columns hold numbers. I'll give Table a per-index vector of flags, which callers such as the positions and orders tables set for their numeric columns. Before drawing, I'll adjust the widths for the rows in view. First a short number column takes room that no text in view uses. Then the widest text columns give way one cell at a time, down to one cell each, with the first column, which names the row, going last.

Edge case: if all the available room still can't make the number whole, nothing moves and the cell renders as "…". That keeps the layout stable and the text readable. Other number columns keep their own needed width and never give any of it up. A test should cover four cases over a fixed width. The first is a number that already fits and changes nothing. The second is a number that uses spare room. The third is one where another text column gets truncated to make room. The fourth is a number too wide for any room, which shows "…" and leaves the other columns as laid out.